The demo's knob code hard-codes magic numbers for key interpolation modes (3 and 1) and passes raw 3s as retime edge modes. Now that the library's constants use the KEY_* and EDGE_* naming, the demo should name these values through the library so it stays correct if the values move and reads clearly. The namespace alias `time` is also confusing and should be renamed.

Right now the demo defines kSmooth and kLinear as literal 3 and 1, with a comment saying they are qn::anim::Key modes. It also calls retime_pos with 3, 3 for the before and after edge modes. These numbers happen to match the library: in the key-mode header KEY_SMOOTH is 3 and KEY_LINEAR is 1. The edge constants are the ones the tests now spell EDGE_HOLD and friends. Still, nothing ties the demo to those definitions. I will define kSmooth and kLinear from qn::anim::KEY_SMOOTH and KEY_LINEAR, and pass the edge hold constant by name. Then the comment is no longer needed and the behaviour stays the same. I keep the local uint8_t names rather than using the library names at every key literal, because the curve tables use them many times and stay short that way.

The alias `namespace time = qn::nodes::time` shares its name with the C library's time() function. That makes calls like time::whole harder to read and could clash if <ctime> is pulled in. Renaming it to tn avoids this, and every use in knobs_at changes with it. I still need to check that the edge constants really live in qn::nodes::time so that tn::EDGE_HOLD resolves. I also need to grep for any other use of the old kKey*/kEdge* names in the demo. The output should be the same frame for frame, so an existing knobs_at check, if there is one, should pass unchanged.